When the hash command cannot read the executable it is pointed at, the reason it prints is worked out afterwards from the path, not taken from the read that actually failed. That reason can be wrong or vague. The message should give the real cause reported by the failed read, such as a missing file or a directory.

RunHash calls CRule::ComputeHash. On failure it builds its complaint from WhyUnreadable(path), a separate look at the path made after the read has already failed. That second look can disagree with what ComputeHash actually hit, or say less. It can also report something different if the file changes between the two checks. The fix is for CRule to keep the failure reason from its own read and expose it through HashProblem(). Then I print "the file cannot be read: " followed by that reason, and the read_problem.h include goes away. Patching WhyUnreadable would not help, because it still re-probes the path instead of reporting what the read saw.

The same message appears in RunAddHash, so it has to change the same way, keeping the trailing "was not changed" note. The other callers of WhyUnreadable probably move to read results that carry a reason. ComputeHash must set hashProblem_ on every failing path. It must clear it on success and when progress stops the hash. A test should pin down a missing file, a directory and a successful hash, and check that the message text is the same for hash and add-hash.